The code that turns a connection's errors into a chain of exceptions exists twice. The stored-procedure exception keeps its own private copy, and the connection exception has another. The two copies can drift apart, so the same connection failure could be reported differently depending on which exception wraps it. Both exceptions should build that chain from one shared definition, with no change to what they report.

Right now CEXStoredProcedure's connection-based constructor passes the result of a file-local errorChain to CEXKelmo. That function walks connection->GetErrors() and wraps each entry in a CEXCustom carrying its description, the source, file and function, and its native error as the line. Each new entry wraps the previous chain, so the first error ends up innermost. It returns null when there is no connection. The exceptions source file has an equivalent connectionErrors that CEXConnection uses, but it lives in an anonymous namespace, so nothing else can call it. That is probably why the copy was written in the first place.

I'll rename that function to connectionErrorChain, move it out of the anonymous namespace, and declare it in the exceptions header with a comment saying what it does. Then I'll delete errorChain here and call the shared one. The shared version takes the connection by const reference, so passing our _ConnectionPtr by value still works. The alternative, making this file's copy the public one, would leave the exception-building code outside the exceptions unit, which is the wrong home for it. A test should check three cases. A null connection gives a null inner exception. A connection with errors gives one CEXCustom per error, with the first innermost. Each entry's description and native-error line come through unchanged for both exception types.